The data packet test file does not build on Windows. It includes POSIX-only headers, and it has a test that depends on a device, a named pipe and a sparse file. The suite should compile and run on Windows and still keep that check on POSIX systems.

Today the test file always includes sys/stat.h and unistd.h. It also always compiles FilesThatAreNotTablesAreRefusedBeforeReading. That test opens a device, creates a FIFO and makes a large file, probably a sparse one, to check that anything that is not a regular file within the size bound is refused. None of that is available under MSVC, so the whole file fails to build there. I plan to guard the two includes and that one test with !defined(_WIN32), and to note at the closing #endif that these inputs are POSIX-only. I'm not porting the test with Windows equivalents such as named pipes or NUL. That would be a second test with different semantics, and the refusal logic is probably shared anyway. The other tests, including FilesLoadAndSaveWithClearErrors, stay unconditional.

While I'm here, I'll reword the comment on the oversized-file case. It currently says the file is refused "before its content is held". The new wording says it is read no further than one byte past the bound, which probably matches how the loader now detects the overflow. I should check that the loader's implementation agrees, and confirm that nothing else in the file uses stat or unlink outside the guarded region.